The report's plots draw only the pointwise 95 % envelope of chance. A walk of pure chance crosses that curve somewhere far more often than 5 % of the time, so readers take ordinary wandering for a finding. The plots should also show a band that a chance walk leaves anywhere along its length only 5 % of the time. The trial axis should label in plain whole numbers. Long walks should draw at page resolution, not point by point. Writing PNG pages into an existing folder must not leave an earlier, longer report's extra pages beside the new ones.

Today the header declares walkEnvelope and pooledEnvelope, the 1.96-standard-deviation envelopes at each k (0.1·1.96·√k for the walk, 1.96·√k/2 for pooled hits). That is a pointwise bound. A walk of chance lies outside it at any single k with 5 % probability, but it crosses the envelope somewhere along 1000 trials about 28 % of the time, and the comment should say so plainly. I add a simultaneous band, computed in a separate simultaneousBand function. Each PlotItem carries it as `band`, a whole number of ±1 steps, rather than as plot values. Beside it goes `unit`, the plot value of one step: 0.1 for the walk and 0.5 for pooled hits. The drawing code then scales the band the same way for both plots. A zero default for band means a plot can have no band.

For long walks I add kMostDrawnPoints = 100. A walk with more points than that draws as the lowest and highest point of each pixel column. A shorter one draws point by point, as the graph window draws it. I also expose trialTicks(steps), so the axis labels are always whole numbers in one notation and tests can check them directly. This probably replaces label logic that sat inside layoutReport.

writeReportPngs currently writes into DIR. A shorter report leaves stale report-N.png files from an earlier run. The fix is to write into a new folder beside DIR and swap it into DIR's place in one step. A DIR that holds anything other than such pages is left alone, and the call returns a Japanese reason. Tests should check these things. trialTicks gives whole numbers for small and large step counts. A plot's band and unit match its kind. A rewrite over a longer earlier set leaves only the new pages. A DIR holding a foreign file is refused and its contents stay intact.